When a return names a tax office that the dictionary does not know, the document still gets a note, but it probably also carries an office code of "0". No office has that code, so the file looks complete while it points nowhere. The office code should be left out instead, so that the schema check refuses the document for that one missing element and the user is told to fix it.

Separately, a note can appear several times in one document: a PIT-28/B with two nameless partnerships asks for the name and the NIP once per partnership. Each note should appear once per document.

The program-level sets build a whole document from typed positions and a set-up of forms. For an office name that is not in the dictionary, the builder adds the note "Nie rozpoznano kodu Urzędu Skarbowego." The header, I believe, still gets a KodUrzedu element filled with 0, the fallback code. The per-edition PIT-37 test is moving in the same direction: its header is now expected to hold only KodFormularza, WariantFormularza, CelZlozenia and Rok. Writing "0" only hides the fault. The form's schema requires KodUrzedu, so leaving the element out lets the existing check do its job. I prefer that to a separate refusal path keyed on the note, because the schema already states the rule and the user gets the usual "Struktura pliku XML nie jest prawidłowa" message.

The second problem is the notes list. Notes are probably appended wherever a subject or row is written. So one missing value that several parts of the document share, such as a partnership's name and NIP on a PIT-28/B, or the spouse's address named again in the PIT/O, PIT/D and PIT-2K subjects, shows up once per occurrence. I'd rather collapse duplicates where notes are added to aUwagi, keeping the order of first appearance, than make each writer track what has already been said. That keeps the fix in one place, and it covers the spouse-address cases the PIT-37 tests now check as well.

For the program-level test of the unknown office, I type the amounts of a plain PIT-37 and an office name close to a real one ("Bolesławcach" rather than "Bolesławcu"). The note should be the only note, the Naglowek should have no KodUrzedu child, and SprawdzSchemat should return false with the structure message. To make sure the refusal comes from the missing code and not from some other error hiding behind it, I also validate the document directly against PIT-37(26)_v2-0E.xsd from KatalogSchematow(). There should be exactly one error, naming a missing child element and KodUrzedu.

For the duplicate notes, the test builds a PIT-28 with a single PIT-28/B annex. Two partnerships in it have a share (position 9) and revenue (position 11) but no name or NIP. Filtering aUwagi on "Brak wartości w polu P_C" should give exactly "P_C7" and "P_C8", once each. Since removeDuplicates on a copy of the notes should remove nothing, the test also guards against any other repeated note.

Other edition tests need a look too. Any test that expected a zero office code or repeated notes has to change. The PIT-28 PIT/D cases that now fill the PIT-2K's year are probably there to keep their notes empty under the stricter checks.